Money actions now hand their whole write to the store as one self-contained transaction rather than running inside a write callback. A day line, meaning one account's running total for a kind on a UTC day, can still only be written through a live transaction. That keeps those writes out of the single handed-over write. The day line needs to be expressible as plain data so it can travel with the rest of the write.

Today AddToDay builds a HistoryItem from the account, coin, kind and amount. It works out the UTC day from the timestamp, flooring toward negative infinity for times before the epoch, and calls tx.addDailyHistory straight away. The building and the writing are fused, so a caller that only assembles a MoneyWrite, without holding a StoreTx, cannot get the line and its day. MoneyWrite now carries dailyLines as pairs of line and day, which StoreTx::apply adds. Callers need the same line AddToDay would write.

I'll split AddToDay. DayLine returns the item together with its day as a pair, and AddToDay becomes a thin wrapper that calls it and writes the result. That keeps one place for the day arithmetic, rather than copying the flooring into each money action. It also keeps existing AddToDay callers unchanged. The header declares DayLine and needs the utility header.

A test should pin down that DayLine's day matches AddToDay's. It should cover a time exactly on a day boundary, a time just before midnight, and a negative time, where plain division would round toward zero.